The RTF test suites use generic names such as Peers, Robustness, RoundTrip, Writer, Reader and ReaderText. In a combined test run these are hard to tell apart from other components' tests, they could clash with suites of the same name elsewhere, and they are awkward to select with a filter. Each RTF suite should have a name that clearly marks it as RTF.

Today the tests in this file sit in a suite called Peers. They check interoperability with LibreOffice and pandoc and skip when the tool is not installed. The sibling RTF test files use Robustness, RoundTrip, Writer, Reader and ReaderText. GoogleTest suite names are global across a test binary, so two unrelated files defining the same TEST name would not link. Even apart from that, a filter like Writer.* or Peers.* is ambiguous. The cleanest fix is to prefix every suite with Rtf, so a single filter such as Rtf*.* selects all of them. I prefer this to nesting the tests in namespaces, because namespaces do not change GoogleTest suite names. I also prefer it to splitting into separate binaries, which would mean build changes. Here I only rename the three Peers tests to RtfPeers and leave their bodies alone.

The other files need the same treatment. That includes the parameterized fixtures: the RoundTrip class, its TEST_P and its INSTANTIATE_TEST_SUITE_P all have to agree on the new name. In the reader file I am also giving the ReaderText instantiation a name generator that turns non-alphanumeric characters into underscores, so every case gets a readable, valid test name. CI scripts or filters that refer to the old suite names probably need a look. Nothing changes in behaviour, so the existing assertions stay as the tests.